The installer's copy tests each repeat the same block of installation parameters for a full install, and the CD-set tests also repeat their set-writing helpers. Copy-run and copy-page test fixtures should share one definition, so that a change to the standard install parameters happens in one place and the fixtures cannot drift apart.

Today CopyRun::setRunParams records the folder in instDir and then calls setParam five or more times. It sets INSTDIR with "vFalse", SELECTMODE to VOLL, INSTSPRACHE to de, INSTERROR with "0", and empty NOCOPYLIST, NOCOPYDIRLIST and NOUPDATELIST. CopyPage carries the same block word for word. The CD-set run and page fixtures set the same values through SetInstallParam, and they also duplicate writeSet, cuts, disc, bytesOf and similar helpers. Any edit to the standard parameters has to be made in four places.

I'll put the shared pieces in a steps-level fixture header. For CopyRun I keep setRunParams and instDir as they are, so existing callers don't change, and only replace the body with a call to testsupport::SetFullInstallParams(instDir). A shared base class isn't needed here because the CD-set fixtures use a different root folder, so a free function suits these plain copy tests. The existing CopyRun tests should still pass unchanged. That shows the helper sets the same names and values, including the "vFalse" and "0" flags.